Registry settings should not come from the user's own file alone. An administrator should be able to ship defaults that apply to everyone. The user's registry.reg should be read first, then a plinth/registry.reg in each system config folder named by XDG_CONFIG_DIRS, in order. When that variable names no folder, /etc/xdg should be used. Relative entries should be ignored.

Registry loading probably knows of just one location today, the user's config folder from platform::user_config_folder(). I want one function, platform::registry_file_paths(), that returns every candidate file in priority order. That keeps the ordering rule in one testable place instead of spread through the loader. The XDG spec says relative entries in XDG_CONFIG_DIRS are invalid, so I drop them and skip empty segments from doubled colons. If the variable is unset or empty, or names no absolute folder at all, I fall back to /etc/xdg. I keep the user's file first and the system folders in the order the variable gives them. How the loader merges or overrides values across these files still needs a look.

The test should pin down several things. The result is the user's file then /etc/xdg/plinth/registry.reg, both when XDG_CONFIG_DIRS is unset and when it is empty. A value like "/a:relative::/b" gives only /a and /b, in that order. ScopedEnv restores the environment after each case. ElementsAre from gmock gives readable ordered comparisons, so the test file needs the gmock include, and the test target probably needs to link gmock.